Right now the only ways to get a tuning heard are XG, GS and MTS, and each one needs a module that understands its tuning messages. On a plain General MIDI synth or player, a tuning either does nothing or has to be sent as GM, which ignores it outright. We want a device type that retunes every note with pitch bend, spreading notes over spare channels, so any GM device plays the tuning. Users should be able to choose it by the name "Bend", in capitals or not.

Today a dialect is a row in the kDialects table. Each row has a reach, a function that builds tuning messages, reset and withholding rules, and an optional notice. The table has four rows: XG, GS, GM and MTS. Each one either tells the module a pitch-class tuning or sends nothing. No row can say "handle each note yourself", and DeviceType stops at MTS in row 3. deviceTypeFromName matches the exact name only.

Pitch bend cannot be expressed as a set of messages sent once. It has to follow the song's notes and channels over time. So I give Dialect a factory pointer, noteRetuner, that builds a NoteRetuner from RetuneSettings. The existing rows set it to nullptr, and Bend points it at makeBendRetuner. Bend gets reach PitchPerNote, noMessages, everyReset and nothingWithheld. I chose a factory over squeezing bend output into tuningMessages because that function only sees a tuning, not the note stream. A fresh retuner per song also keeps its channel state apart from other songs.

DeviceType::Bend takes row 4. tableIsWhole gains a check that reach PitchPerNote and a non-null retuner always go together, so a half-filled row fails to compile. The static_assert now checks Bend's row instead of MTS's. Name lookup compares letters with toupper on unsigned char, so "bend" and "BEND" both resolve. Callers that write files or play songs probably still need to pick up the retuner when reach is PitchPerNote, and I still need to look at them. Tests should pin the case-insensitive lookup, that "Bendx" and the empty string give nothing, that only Bend has a retuner, and that GM is still the default.